The virtual printer behaves as if it were perfectly adjusted, so alignment and calibration tools have nothing real to correct. Each simulated printer should carry its own mechanical errors, keep them across runs with its EEPROM, let them be set from the command line, and show them in a service view.

Right now VirtualPrinter owns the options, capture, EEPROM store, firmware and engine bridge, but nothing that describes the printer's physical misadjustment. Bi-D errors, head tilt, margin offsets and carriage timing spread therefore have no source, and a stored correction can never be wrong. I want a Mechanics member on the printer. It is loaded from a file that sits next to the EEPROM image. When --mechanics is given, that value replaces what the file holds. Keeping the data beside the image ties it to one physical printer instead of to the session.

TryPort calls a private KeepMechanics after the EEPROM opens and before the firmware is built. If it fails, it drops the EEPROM and returns the reason, the same way the other failures there do. The bridge holds the mechanics by reference, so the member has to outlive it. A public GetMechanics accessor lets the window describe it, and before Start it holds none. Tests should cover both the round trip through the file and the rule that given mechanics override the kept ones.